The Cypher front end handles only the simplest subquery expression, EXISTS { pattern }, with no WHERE inside it and no full query as its body. COUNT { … }, COLLECT { … }, CALL { … } subqueries (with or without an import list), pattern predicates such as WHERE (a)-[:R]->(b), pattern comprehensions, and shortestPath inside an EXISTS all need support. Real queries use these forms all the time. Each one should build into the expression tree and print in a readable form. Its labels, types and property keys should be reported by the name collectors, and malformed trees should give clear error messages.

Today the builder reads an exists_subquery match only as a bare list of patterns. It prints these as Exists{(a), (b)}. A tree with nothing under the rule fails with "Empty EXISTS", and a tree with something unexpected fails with "Unknown EXISTS subquery type". No path turns COUNT or COLLECT braces, a relationship pattern used as a value, a bracketed pattern with a projection, or a CALL block into anything. The grammar has to learn these forms first, and the builder then has to turn the new matches into tree nodes.

My plan is to give every brace subquery one body shape. The body is either a pattern with an optional WHERE, or a whole regular query. That shape lives in ExistsSubquery, and COUNT, COLLECT and the pattern comprehension all reuse it. A pattern comprehension also carries a projection. I could add a separate node for pattern predicates, but a predicate like (a)-->(b) holds exactly when EXISTS { (a)-->(b) } holds. So I build it as Exists, and later passes get it for free. The tests should show exists((a)-->(b)) as Call(exists, Exists{...}), which makes that mapping visible.

The edge cases mostly concern where a predicate stops and ordinary syntax begins. (a) alone is still just the variable a. (a) - (b) is still Subtract(a, b). [(a), (b)] is still a list of two variables, not a comprehension. A pattern predicate needs at least one relationship, so (a) AND (a)--(:L {k: 1}) should become And(a, Exists{...}). The aggregate function calls must be kept apart from the subquery keywords. count(*) stays CountStar, while count(x) and collect(x) stay plain calls. The keywords are case-insensitive, as in exists {match …} and count{ … }. When the body is a query, it prints as Single[...] inside the braces, even when it has no RETURN. Shortest-path patterns in a body should print their canonical spelling, such as allShortestPaths and a variable-length hop written as *.. .

For CALL subqueries, the printer has to keep the three import forms distinct. An explicit list like (a, `b`) keeps the backticks, (*) imports everything, and () imports nothing. A body that starts with WITH prints as Multi[WITH n | ...]. How scoping actually works belongs to the semantic pass, which needs its own tests. Those tests should check that names bound inside stay inside, and that CALL exports only what it returns.

The error messages change with the new structure. A subquery node with no body should say "Subquery missing its body:" followed by the rule name, so exists_subquery and count_subquery each produce a matching message. This replaces both old messages. The old "odd EXISTS" case now becomes a count_subquery holding only a variable. A comprehension with a pattern but no projection should say "Pattern comprehension missing projection".

The name collectors must walk all of these new places as if they were part of the main query. That means EXISTS bodies that are full queries, pattern predicates in WHERE, COUNT with a WHERE, COLLECT queries, and comprehensions with WHERE and projection. One combined query should then report labels K, L, M, O, P, types R, S, T, U and keys a through g. Besides the builder and collectors, the grammar needs rules and rejection messages for these forms. Its nesting-depth tests should cover the new forms too. The Expr variant grows by CountSubquery, CollectSubquery and PatternComprehension, so every visitor over Expr probably needs a look.